The Paper page looks up a chosen paper's size with its own copy of the rule "printer form or built-in paper", and the code that opens a project has a second copy. The two already differ: the Paper page ignores whether a default printer exists. The lookup should live in one place, so that choosing a paper and opening a project always agree. Separately, the page-setup view passes bare true/false flags for resizing with kept proportions and for showing a layer. These calls should say what they mean.

Today `paperChosen` builds the size itself. When `project.paperIndex` is negative it reads the row from `PaperTable::builtIn()` and bounds-checks it. Otherwise it asks `printer_.formSize(row)`. `ProjectCommands::paperSizes` does nearly the same. It also falls back to the built-in table when there is no default printer, which the Paper page never does. Two copies that already drift apart are the problem. The print service already knows the printer state, so I will give it one lookup taking the paper index and the row, `paperSize(index, row)`, and call it from both places. The other path, fixing `paperChosen` to also check `hasDefaultPrinter`, would keep the duplication. Once `PaperTable.h` is no longer used here, I drop its include. An empty size still ends in the existing "cannot be read" message, so an out-of-range row keeps that behaviour, provided the service returns an empty QSizeF for it.

For `sizeTyped`, `resizeSelectedTo` now takes a `PageDocument::Proportions` value instead of two booleans. Unchecked constrain maps to Free. Otherwise byHeight picks HeightLeads and the rest picks WidthLeads, so the typed side leads as before. `showLayer(false)` becomes `LayoutCanvas::Shown::InPlace`. The canvas header probably needs that enum, and I should check it.

Tests should cover a few things: choosing a built-in row with no printer gives that paper's millimetres, an out-of-range row reports the read problem, and typing a height with constrain on keeps the aspect ratio from the height.